The main window has several rough edges. Commands such as Save, Save All, the page preview and bringing the photo block back stay enabled even when they cannot act, for example when no photo is open or right after a save. The preview band above the photo block has a fixed height that ignores the open photo's size. There is also no quick way to reopen a recently used folder. Commands should be enabled only when they can do something, and the preview band should fit the photo while still leaving the photo block usable. A user-chosen band height should be kept.

Right now the constructor builds the vertical "Bands" splitter as a local variable, gives it UpperBandHeight, and connects splitterMoved only to ArrangePanels. Nothing outside the constructor can reach the splitter later, so the band can never be resized to fit a photo. EnableEditCommands exists, but it only reaches the Save, ViewE and ViewFotoBlock tool buttons. The menu actions and the Generate and Kod buttons are not stored, so nothing can enable or disable them together. I will keep the splitter, the menu actions Save, Save All and ViewE, and the Generate and Kod buttons as members. EnableEditCommands can then set all of them from one hasOpenPhoto check: a current photo that belongs to the loaded folder.

For the band I will add fitPreviewBand. It grows the upper band to the height the open photo needs, but no further than leaves the photo block KeptThumbnailRows (three) rows of thumbnails. The catch is to stop once the user has dragged the splitter. splitterMoved fires only on user moves, so setting m_bandsMovedByUser in a lambda on that signal is enough. The flag must also start true when LayoutSettings restores a saved splitter state; otherwise a stored layout would be overwritten at the first photo. The flag must not be cleared by programmatic setSizes calls.

Commands also have to refresh whenever the lower pane's memo views or the browser panel appear or disappear. An eventFilter installed on those widgets can catch show and hide and re-enable commands. PageSaver::pageSaved also has to trigger EnableEditCommands, because a save closes the photo. Tests should cover:
- Save and preview are disabled with no photo and right after a save.
- The fitted band never takes more than leaves three thumbnail rows.
- A manual or restored splitter height survives opening another photo.
- Picking a folder from the recent-folders menu opens it.